Several C++ sources, among them the database-logins test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped arguments hang at odd indents, and string continuations are aligned by hand. A format check, or anyone running the formatter, gets a noisy reflow that mixes with real edits and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every SQL statement, argument list and assertion stays exactly as it is.

The test file drives a PostgreSQL instance through `run_sql` and `velmo_test::run_as`. Several of its calls were wrapped by hand. In `expect_application_confined` the `COPY ... TO PROGRAM 'touch ' + marker` call continues its string at a deep hanging indent. In `make_older_installation` the `pg_ctl` start and stop argument lists split at points the formatter would not choose. Two pairs in the initializer list of statements have their concatenated SQL aligned under the second brace element. In the earlier-version test, the multi-statement insert and the `pg_roles` query also break by hand. None of this is wrong, but it differs from the formatter's output.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same group show the same pattern. The raw-string `hand_over_objects` builder, the `psql` argument vector and environment loop, the `move_older_installation` role statements, and the restore tests' statement loops, case table, path list and JSON manifest were all wrapped by hand too. I intend to run the project's formatter over all of them rather than fix the lines one at a time, so the result is exactly what a format check expects and stays stable on the next run.

I won't hand-tune anything afterwards. The formatter sometimes chooses layouts I would not pick myself. It puts the `psql` args two per line because it sees the list as a table. It breaks after `logins.sql(` and moves all three arguments onto one continuation indent. It puts `{"velmo",` on its own line when the following concatenated literal no longer fits. Overriding any of that would bring back the same drift the next time someone formats the file. Excluding regions with formatter-off markers would also work, but nothing here needs special layout, so plain formatting is the cleaner choice.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent and in order, so the SQL text stays byte-for-byte the same. For example, `"SELECT oid FROM pg_roles WHERE rolname = "` followed by `"current_user"` still joins into one query. The `+` concatenations with `marker.string()`, `quote_literal(app_user)` and `quote_literal(scram_verifier(...))` must keep their operands. The raw string in `hand_over_objects` only gets a line break between the `+` after the `)sql"` terminator and `quote_literal(app_user)`, which is outside the literal, so the generated PL/pgSQL does not change. Initializer lists must keep every element, including the `-l` flag and its log path, which now end and begin adjacent lines.

Nothing else should need editing. No identifiers, signatures or includes change, and the other files in the group get the same purely mechanical treatment. If the project has a CI format step or a pre-commit hook, it probably already uses this configuration. Whether that check covers the test directories is worth a look, because otherwise this drift will come back.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: `HubDatabaseLogins` tests such as the earlier-version migration, the confinement checks on the application login, and the `RestoredCode` cases whose expected Spanish messages must still match. I will also rerun the formatter in check mode to confirm that it reports no further changes.